Selecting elements one by one in a large item list view gets slower the more are already selected, so a loop that selects thousands of rows, or checks each element's selected state, stalls noticeably. Each SetElementSelect call should cost about the same, whether it is the first or the thousandth. The result must be exactly the selection those calls add up to, even if elements are deleted or cleared before anyone reads it back. While here, a focused list should show a focus ring, either around the current element or around the whole view when none is current.

Today SetElementSelect goes straight to the report view's selection model with one index at a time. Qt probably keeps a growing list of small ranges there, so each call gets more expensive. CPnItemListViewElement::IsSelected is worse: it builds the whole sorted vector from GetSelectedElementIndices and binary-searches it on every call. Checking every element that way is quadratic.

My plan is to record each call as a (row, selected) pair in a mutable pendingSelection_, oldest first. Nothing is handed to the selection model until someone needs it. A private applyPendingSelection folds the queue into the model, and isRowSelected answers per-row queries without building the full vector. The views are ElementViewBase, so I make that a friend and have its event and viewportEvent flush the queue before Qt sees anything. That covers painting, clicks and keyboard without touching each handler.

The list itself also changes rows. DeleteElement must flush first, so the model's row removal shifts the already-applied selection correctly. DeleteElementAll can simply drop the queue. Because the views look at the queue from their very first event, it has to be declared before model_, report_ and icons_. The destructor should also delete icons_ and then report_ explicitly while the list is still whole, since hiding sends events into it. The icon view goes first because it borrows the report view's selection.

The focus ring becomes PaintFocus, called from the view's paintEvent when the view has focus. The view repaints on currentChanged, focusIn and focusOut.

A test should pin down several cases: selecting rows in turn, a row deselected and another refilled, the last call on a row winning, an element in front being deleted so the selection shifts down, and the selected element itself being deleted.